When the stability test throws partway through a result report (for instance, a determinant that goes beyond what the polynomial type can hold), the output file is left holding the title and the system description with no verdict. Nothing should be written in that case, and the header comment describing the report writer should state this.

At present zapisVysledku returns early if the stream is not good. Otherwise it writes the title, lets popisSystemu print the description, and only then calls system.stabilni() inside the expression that prints the verdict. If stabilni() throws, the title and description are already in the stream, and the caller is left with a truncated report. The fix I want is to compute the verdict into a local before the first write and then use that value when printing. Catching the exception and writing some fallback verdict is not right, because the error should still reach the caller. Buffering the whole report in a string stream would also work, but it is more than this needs, since stabilni() is the only call that can throw before output starts.

The header comment has to say that nothing is written when the stability test raises. A test should use a system whose stabilni() throws and check two things: the exception propagates, and the stream is still empty afterwards. A second test should confirm that a normal report reads exactly the same as it does now.